The open dialog, drag-and-drop and the start-up argument accept only eight old containers: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Files that people actually have today are turned away or hidden by the default filter. That includes Matroska and WebM, camera and recorder transport streams (.ts, .m2ts, .mts), .m4v, .3gp and .flv. These files should be accepted everywhere a source is taken in, and file managers should offer the app for them. A lossless cut of such a file must stay in its own container with every stream kept, and it must cut exactly on the frames shown at the marks.

The supported list today comes from DefaultSupportedExtensions, which returns the eight old extensions. That list feeds the open dialog's filter text, drops and the start-up argument. So widening it in one place widens all three intakes. I'll add .mkv, .webm, .ts, .m2ts, .mts, .m4v, .3gp and .flv there. The dialog filter then gains an entry for each, and the Qt filter grows from ten entries to eighteen. The existing tests that spell out the list and the filter string have to follow. A fixture that used clip.mkv as the "unsupported extension" copy needs a different unsupported name, probably .rmvb. The desktop entry's MimeType in packaging also needs a type for every extension. A test can hold it to that by mapping each extension to its shared MIME type.

Accepting the file is only half of it. I also want proof that a lossless cut of a newly accepted container really works end to end. In this split test file I'll add a data-driven case over a Matroska fixture and a transport-stream fixture. The case opens each one through the dialog fakes and checks that one filter was offered, starting with "All Support Files (". It sets the marks to 00:00:01 and 00:00:04, picks the lossless profile and runs the job. It then expects the completion message and exactly one clip with the source's extension. It also checks that ffprobe reports the same format name ("matroska,webm" or "mpegts") and the same codecs as the source. The frame count must be 75: at 25 fps, that runs from the frame shown at 1 s to the one before the frame at 4 s.

The frameCount helper needs a fix for this. It reads ffprobe's whole stdout, trims it and calls toInt. A transport stream lists the stream again under its program, so the output has more than one line. The toInt call then fails and the helper returns -1. Taking only the first line after splitting on newlines handles this. For the single-line output of other containers the result doesn't change. I'd rather do that than change the ffprobe arguments, because the existing callers rely on the same query.

Edge cases for intake are extensions in capitals (such as 00001.MTS) and a longer name like film.mkv.part, which must still be rejected.